The results keeper test file is laid out unevenly. Its include block mixes system and C library headers in among the Qt headers. Two assertions also run well past the column limit the rest of the code keeps: the check on the result log line text and the sqlite3_exec call that takes the lock. The file should be brought in line with the project's formatting style, with no change in behaviour. That keeps diffs readable and lets the formatter run over the file without churn.

Right now the file includes gtest first, then the Qt headers, with sqlcipher/sqlite3.h placed after them. After cstdlib come sys/socket.h, sys/un.h and unistd.h. The order follows no rule a formatter would accept. Two long lines stand out. One is the EXPECT_TRUE in EachEndIsOneLogLineAndOneStoredTicket that builds the expected "]: result: how=... right=1 wrong=1 time=01:00 version=0.1" fragment. The other is the ASSERT_EQ on sqlite3_exec with "BEGIN IMMEDIATE; DELETE FROM answers WHERE 0;" in TicketsWaitOutALockAndAreStoredAfterIt. Both run past the limit the other code respects. The sibling test files and the summary code are being reformatted the same way at the same time, so this is one pass of the formatter over the project, not a hand edit.

I apply what the formatter gives me and don't reorder by hand. The angle-bracket headers that hold a slash or end in .h, such as sqlcipher, sys/socket.h, sys/un.h and unistd.h, go to the top of the block. The Qt headers follow, then cstdlib. The project headers stay in their own group below. The long string concatenation breaks after the + so the second literal lines up under the open argument, and SQLITE_OK drops onto a continuation line. Nothing in the expected text changes. The second literal still begins with a space, so the joined string is the same byte for byte.

I need to check that moving sqlite3.h ahead of the Qt headers doesn't break the build. It is self-contained, so it shouldn't. No new test is needed, because the existing ResultsKeeper tests already pin the behaviour. They must pass unchanged, and a second formatter run should leave the file as it is.